The code is laid out inconsistently with the project's formatter settings, so every formatting run produces spurious whitespace churn across unrelated files. That noise buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the call to foldUtf8 in appendLowerUtf8 puts the text argument and the byte-writing lambda on separate lines. The formatter joins them because they fit together. containsRightToLeftOverride is a three-line function with a single return, and it fits on one line within the column limit the formatter uses. Elsewhere, long calls such as the WideCharToMultiByte and FormatMessageW ones are wrapped by hand in ways the formatter rebreaks. Some long lines also run past the limit and have to be split.

I am not adjusting the formatter configuration to match the existing style. The wider limit and the single-line short functions are what the formatter already asks for, so I run it over the tree and accept its output as it is. Nothing semantic may move. The string literal "\xE2\x80\xAE" and the escape bytes in the test pieces list have to survive byte for byte. The existing tests, including RuleMatcher's AgreesWithPlainSubstringSearch, should pass unchanged. A formatter check in CI would probably keep the tree from drifting again.